The charset classification and decoding that the mail text pane relies on live in the Qt platform layer. The header view, the search by what is shown and the command-line show command therefore cannot share them. They need to move into a standalone mail-text module, and this benchmark has to keep building and measuring classification afterwards.

Right now the benchmark includes the classification header from the platform core directory and times platform::ClassifyText on each sample body, from ASCII through ISO-2022-JP. The classifier, CharWalker and the Jis shift are being moved into a text module under the mailtext namespace. The old header path and the platform:: name will both stop existing, so this file would no longer compile. Everything that uses them has to switch over: the layout code, the rich edit wrapper, the header view, the GUI tests and the layout tests. I am renaming outright instead of leaving a platform alias, so that no second name is kept around for the same functions.

In this file I only need to change the include and the namespace prefix. The benchmark's arguments, its bytes-processed accounting and its units stay as they are, so results remain comparable with earlier runs. What the benchmark has to show is that ClassifyText still processes the same four bodies. The behaviour itself is checked by the new layout test on stored bytes, which makes sure the pane decodes them the same way everywhere else does.